The C++ interface only makes names from the built-in categories. A grammar of one's own can be loaded only through the C interface or the command-line tool's --gramatica option, so C++ users either drop down to C or cannot use their own grammars at all. C++ code should be able to load a grammar from a text or a file and get the same names and traces as the tool for the same seed. A wrong text should report every mistake with its place, and an unreadable file should report why, in Spanish.

Today `Generator` takes only a category's display text or key for `name`, `names`, `name_at` and `for_each_name`. The C interface already loads grammars, and this test file pins that down against the tool. `WrongTextGivesEveryMistakeAtItsPlace` keeps its cases in a local `Case` struct, with a local `joined` lambda, both inside that one test. That is the gap: the wrong-grammar cases exist, but nothing outside that test can reuse them. The C++ side has nothing to check them against.

I plan to give the C++ interface a `UserGrammar` value made by `from_text` or `from_file`. Copies share one immutable loaded grammar, so they are cheap and can be used across threads. `Generator` gets an overload of each of its four calls. In the implementation, the per-call loops become small helpers over a name origin, so categories and grammars share the same code, and index 0 is still refused the same way. Errors become exceptions. `InvalidGrammar` carries every mistake as a line, column and message, and its `what()` uses the same "line:column: message" lines as the C interface. For a file, each line gets the path as a prefix. `UnreadableGrammar` carries the errno of the failed open or read. I prefer this to having C++ callers deal with status codes and buffers, because the rest of the C++ interface already throws, for example on an unknown category.

In the tests, the mistakes must match the C interface's exactly. So I lift the cases into a shared `WrongGrammar` struct with `wrong_grammars()`, and `joined` becomes a free function. The C test then loops over the same data, and a new C++ test checks each case from both a text and a file. For each case it checks `errors()` rebuilt as placed lines, the first mistake's line, column and message (the text after the first ": "), and `what()`. An `InvalidGrammar` built with no mistakes should give 0, 0 and empty strings rather than read past an empty vector.

For names, the C++ test should match `tool_names` for the built-in tatooine text and our own grammar, loaded from text and from file, in both modes. It covers `name`, `name_at` of 4, `names` of 2 and `for_each_name`, each with `last_trace`. The counting rule needs its own test. A `UserGrammar`, its copy, and another grammar loaded with the same key share one count. That count is separate from the built-in category of that key: the built-in "tatooine" and the first loaded grammar both give the tool's first name, and later "Tatooine" gives the second. The test also checks that the metadata accessors agree with the `categories()` row, and with our own grammar's "Mía", "mia" and its description. It needs `find_if`, so I include <algorithm>.

For reading errors, the test covers three things. A missing path must throw `UnreadableGrammar` with the Spanish message for a file that does not exist and error number `ENOENT`, which needs <cerrno>. A directory must also throw `UnreadableGrammar`. /dev/zero reads but is not a grammar, so it must throw `InvalidGrammar`; the one-MiB read limit probably keeps it from reading forever. The last trace must outlive the grammar. The test builds a name inside a scope, destroys the grammar, loads another, and still expects the tool's traced line. This forces the generator to own its trace text.

Beyond this file, the public header needs the new types and overloads and a usage note. The generator implementation needs the overloads. The example program can take a grammar path and print the first mistake and the full list, so the new exceptions get used somewhere real.